Comments in generated encoder target scripts escape hidden characters in two inconsistent styles. Control characters appear as C-style escapes such as \n or \x1b. Reordering marks appear as zero-padded \u{...}. Comments should show every such character in a single consistent form, matching how the rest of the tool displays untrusted text in a terminal.

Right now commentText first runs textutil::visibleControls, which turns controls into forms like \n and \x1b. It then scans the result byte by byte with a hand-written matcher for U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Matches are printed with "%04x", which gives \u{061c} and \u{202e}. So one comment can mix two escape styles, and the list of reordering marks lives only here. I'd rather call one shared routine, textutil::displayable with ShownIn::Terminal, that covers both controls and reordering marks in a single pass. That is better than keeping a local table that can drift from what other display paths treat as dangerous.

The shared form uses \u{hex} without zero padding. The test's expected strings need to change to match: newline becomes \u{a}, ESC becomes \u{1b}, and U+061C becomes \u{61c}. The plain and bidi cases that already match stay as they are. The test should still show that non-ASCII letters like Ü pass through unchanged.